After a session is restored, a late parameter-change message for slice mode, count or sensitivity cuts the sample again, even when the values have not changed. The slices then move to other vary offsets and the saved slice order is lost. A re-slice request with the same values should leave the restored slices and order untouched.

Right now handleAsyncUpdate only returns early when there is no sample. Otherwise it copies sampleData and cuts again. analyseSlices reads the varied values, so every re-cut can draw different offsets and give different starts, and the restored order no longer fits them. A host sending the same values again, or its own earlier change message arriving after setStateInformation, is enough to trigger this. I'll record on SampleData the raw slice-mode, count and sensitivity values the starts were cut with, as a SliceSettings set in analyseSlices, and skip the re-cut when currentSliceSettings() equals it. I compare raw values, not varied ones, because the varied ones change from draw to draw.

The default settings are -1, so a record that was never cut matches nothing. The restore path probably needs to fill cutWith too when it accepts stored starts; that still needs a look. A test should restore slices cut under vary, ask for a re-slice with the same values, and check that the starts and order are kept. The older vary test now has to change sensitivity to force a real cut.